The modem connection tests spend a separate test on disconnecting twice, and that test repeats a full connect to the simulated modem that the connect-and-initialise test already performs. The same pattern of split tests repeating expensive setup runs through the suite. I want the double-disconnect checks folded into the test that already has a live, initialised connection, so the suite does less redundant setup. Coverage must not shrink: both disconnects logged, timers stopped with zero periods, the connected state going false, and the port closed and modem no longer ready.

Right now ModemConnect.DisconnectingTwice stores default settings for the simulated device, calls connectModem, attaches spies to timerPeriodsSet and connectedChanged, and then calls disconnectModem twice. It expects each of the two log lines to appear twice, exactly two period emissions with the second being {0, 0}, the second state emission false, and PortConnected and ModemReady both false afterwards. ConnectsConfiguresAndInitialises already reaches a connected, initialised modem with the explicit 9600/e/7/2 settings and already spies on the period signal. So the connect in the separate test repeats work another test already does.

I'll move the disconnect checks to the end of the connecting test and rename it ConnectsConfiguresInitialisesAndDisconnects, so the name still says everything it checks. I'd rather extend that test than add a shared fixture helper, because the helper would still connect once per test and save nothing. The other suites in this round merge related tests the same way, so this keeps the style consistent.

The spies need care. By the end of the connect part, periods has one emission and state probably has the connect's emission, so I clear both before disconnecting. That keeps the indices the old test relied on: two period emissions with the second being {0, 0}, and state.at(1) false. The log counts are the catch. logCount probably counts across the whole test, not just since the clear. The old test also connected before counting and still expected exactly two of each line, so the connect should not add to these counts here either. That holds only if the richer settings don't make connectModem log a disconnect, so I'll confirm that when the test runs.

The merged test has to keep every old assertion. The second disconnect must be idempotent, logging again and emitting again without failing on a port that is already closed. The port and ready flags must be false at the end. The prompt assertion from the connect part stays where it is, before the disconnects.